The selection window tests check the window against the wrong figures and a global hook. They run without the program's own fonts, so texts don't take the room they take in the program, and they expect a 407 × 248 window where the program's window is 407 × 241. The site button is tested through a process-wide address opener, but each window should carry its own opener, handed down by its owner. Closing is tested through close()'s return value, not through what matters: the window hides and survives. The tests should pin the real size, confirm the off-window search label leaves no trace, and check that the window survives closing.

Today the selection window test builds an owner widget and the window in `init()`. It never sets the application's look, so labels, buttons and the table header are measured with whatever fonts the test platform supplies. The size check expects 407 × 248. The site-button test swaps a global opener in with `SetAddressOpener` and restores the old one at the end. The close test reads `!window_->close()` as proof that the window refused to close and only hid.

The window now derives from an owned-window base. It gets its site-button opener through its own `setAddressOpener`, and it starts with none, so clicking the button opens nothing until an owner supplies one. The main window test already hands the opener to `TClassMainForm_1C48030` itself, and the selection sink forwards an opener to the window it builds. So I drop the global swap in `siteAndEditListButtons` and give `window_` a lambda that records each address. That lambda captures `opened` by reference. This is fine because the window is rebuilt in `init()` for every test, so no later test calls the lambda after the list is gone. It also removes the restore step, which was easy to forget and would leak an opener into later tests.

For the fonts, I apply `ApplyProgramLook` once in `initTestCase`, on the `QApplication` behind `qApp`. Every later geometry check then measures texts the way the program does. Doing it per test in `init()` would work too, but the look is application-wide and never undone, so once is enough.

The height the window should have is 241, not 248. I correct both places that compare the size, including the check that the disabled full-list button leaves the size alone. The search label keeps its geometry of (5, 240, 112, 17): it starts on the window's last row and reaches past the bottom. The existing asserts only prove its rectangle crosses the bottom edge, not that nothing of it is painted. So I grab the window and first check the image is 241 rows tall, so the loop bounds mean what I intend. Then every pixel from row 235 down must be white, with a message naming the x,y coordinates of any failing pixel. That fixes "nothing below the buttons shows" as a visual fact rather than a geometric one.

Closing needs a different check. With the owned-window base, `close()`'s return value may no longer report a refusal. Hiding instead of destroying is the behaviour to guard. I hold a `QPointer` to the window, call `close()`, and flush deferred deletes with `sendPostedEvents` for `DeferredDelete`. Without the flush, a window marked delete-on-close would still look alive. Then the pointer must still be non-null, and the existing checks follow: the window is not visible, the owner becomes active again, and the suitable list still has its 4 rows. The pointer guard also keeps a regression from turning into a crash on the next `window_` access.

Other things still need a look: the owned-window header, the sink's forwarding, and the main window test's expectations that the selection window, once built, opens through the owner's opener. The new dark-palette test's selection-window screenshot probably depends on the same fonts and size being settled.